The list box "select an entry by its text" behaviour and the combo box rule that keeps the edit text when the selected entry is removed are checked only in the memory toolkit's own tests. Each host has handled list box Text in its own way. The wanted outcome is one behaviour for every host, checked once in the shared host-control tests, with no duplicate toolkit-specific tests to drift out of step.

Today the memory-toolkit tests have two list cases. ListBoxTextSelectsAMatchingEntry checks that letting Text to "GREEN" selects index 1 and reads back "Green", that "Blue" leaves the selection alone, and that SelStart fails with no_such_member. ComboEditTextStaysWhenItsEntryIsRemoved checks that removing the selected entry sets ListIndex to -1 but keeps "C" as the text. Meanwhile the Qt ListBox has its own Text dispatch. I am moving list box Text, including the unnamed default member, into the common ListMembers dispatch. That gives every host the same case-blind, first-match selection, and a text with no match changes nothing. With that, these two memory tests only repeat what the parametrized HostControls tests should check for all hosts.

So I am extending HostControls. The remove-item test now expects "C" for a ComboBox and an empty string for a ListBox. The combo text test becomes SettingTextSelectsAnEntryInAListBoxOnly: it also checks the list box selecting "GREEN", the default member keeping "Green" when given "Blue", and error 438 for SelStart. I still need to confirm that HostControls actually runs against the memory toolkit. If it does not, dropping these tests loses coverage there.